The session dispatcher answers nothing useful today. Apart from refusing tool commands before a login, every command, including the version check, login and logout, gets the unknown-command error. Clients therefore cannot log in or run a tool. Each command should reach its real handler so that sessions actually work.

Right now dispatchCommand only looks at slot->cmd. A command that has a tool action, sent while the slot has no client ID, gets PMLE_USER_NOT_REGISTERED. Everything else gets PMLE_CMD_UNKNOWN. The cause is that the dispatcher has no access to the server. Login, logout and the version check need it, and so does the plugin lookup in server->extensions. So I'm adding a MiddleWareServer* parameter and passing session->server in from runSession. The version check, login and logout go to their handlers. Anything else goes through the tool path, which maps getToolAction to a usract_* function.

I check the action first, so a command with no tool is still "unknown" even when the client is logged out. Then come the login check and the plugin lookup, which gives PMLE_PROGRAM_UNKNOWN when there is no plugin. The handlers' return values don't agree, so I zero reply->length beforehand and report success as length > 0. That relies on every writer leaving the length at 0 when it writes nothing, which I need to confirm in the handlers. Tests should pin down the ordering of the three errors and that the tool action receives the plugin. The new readReply helper lets a test decode the reply container directly.